At deep zooms near a minibrot (period 8007 at radius 1e-26, with the reference centre cut short), some pixels wander near the set for a thousand passes or more. There their double-precision perturbed orbits drift away from the true orbit, and the escape counts come out wrong, in places by hundreds of iterations. The full renderer should give these pixels the counts MPFR brute force gives. --stats should also report how many pixels had to be counted again, so users can see when this happens.

Today the deep renderer trusts its double (or extended-exponent) perturbation for every pass. Near a copy of the set, each pass multiplies what doubles rounded by |2z|. So after many passes close to the set, a pixel's orbit can stray from the true one, and its count differs from MPFR's. The engine side adds a per-pixel `stray` estimate to the lane and track state, a `recount()` in double-double or MPFR, and a `recounted` counter in DeepCounters that the frame totals across threads. What this file needs is an end-to-end test: the command-line renderer, run with the same frame, has to produce the corrected counts and print the recount total under --stats.

I use the same centre, radius 1e-26, 48×48 and 30000 iterations as the engine-level frame. The test writes counts to an .npy and passes --stats. It finds "recounted " in stdout and requires the number after it to be at least 10. The engine test lists ten wandering pixels, but the whole frame may recount more, so I use a lower bound rather than equality. Then I compare four of those wandering pixels, (28,38), (3,13), (9,26) and (31,34), against bruteForceCount on a FrameSpec built the same way. That pins the renderer's output, not just count(). It also catches a path where lanes finish a pixel without recounting it. Comparing every pixel against brute force would be too slow at 30000 iterations, so a few known-bad pixels are enough.